When a split that spans disks is resumed, the piece that was partly written is never checked against the task file, not even once its disk is in the drive. A wrong or altered disk could be continued silently. The partial piece should be verified as soon as its disk is present, just as for non-disk splits.

Today `PieceInProgressMatchesTask` returns true at once when `bytesLeft` is zero or when `SpanDisks` is set. That shortcut exists because at `SetResumeInfo` time the disk holding the piece is probably not in the drive. But it sits inside the check itself, so any later call, made once the disk is inserted, also passes without looking. It also never fills `checked`, the identity of the only file the run may continue. There is a second concern: in `SetResumeInfo` the shortcut reads `SpanDisks` on `next`, not the task's own `t.spanDisks`, and I still need to confirm the member is already set there.

So I am moving the disk exception to the caller. `SetResumeInfo` skips the piece check when `t.spanDisks` is set. `PieceInProgressMatchesTask` keeps only the `bytesLeft == 0` shortcut and always examines the file, so the run can ask it once the disk is in the drive. I will note this on the declaration. I still need to check that the disk-change path really calls it and refuses a mismatch, and that it uses the identity it gets back. Tests should cover three cases for a disk-spanning task: resume setup succeeds with no disk present, a mismatched partial piece on the inserted disk is refused, and a matching one continues. Non-disk tasks should behave as before.